The data file dialogs disagree with themselves. Save shows a "Txt File (*.txt)" filter, yet a name typed without an extension is saved with .xls, and an existing file is overwritten without asking. Open lists only .txt, so files that older saves wrote as .xls cannot be picked. Saving should give .txt, ask before overwriting, and Open should still reach the old .xls files.

Right now both `Menu_OpenClick` and `SaveTable` set the filter "Txt File (*.txt)" and a default suffix of "xls". In Save, that suffix means a bare name becomes NAME.xls even though the filter promises text files. `SaveTable` also sets `QFileDialog::DontConfirmOverwrite`, so an existing file is replaced silently. In Open, the default suffix does nothing useful for an existing-file dialog. The narrow filter also hides every .xls file those earlier saves produced.

I want the filter strings and the suffix in one place, so Save's suffix cannot drift away from its filter again. I'll put them as constants next to the Open helpers in the shared header and update that header's opening comment. Save gets its filter with suffix "txt", and I drop the overwrite option so Qt's normal confirmation comes back. Open gets a filter listing both *.txt and *.xls, and no suffix. A test should check that a bare name is written as .txt, that overwriting asks first, and that .xls files appear in Open.